A few statements in the simulated on-board computer code run past the line length the rest of the project keeps to. These are the DATE reply, the CRC-and-size reply for a file, the argument check in the block writer and the line that builds each directory-listing entry. They are awkward to read and review, and they stand out when the file is next edited or run through the project's formatter. Wrap them to fit the usual width. What the simulator answers and how it handles input must not change at all.

Four spots go too wide. In handle, code 33 builds "OK DATE YY/MM/DD " plus the date on one long return line. In _file_command, the branch that computes ::crc32 over the stored bytes packs the call into one line and builds "OK+", the CRC and the size as hex on another. In _write_block, the condition that rejects a bad header runs long. In _write_dirlist, the statement that appends a name and its size_text to listing does too. Nothing is wrong with what these lines do. They are only longer than the surrounding code allows.

I wrap them the way the formatter would. Binary operators stay at the end of a line, and continuations are indented. An assignment whose right side is too long breaks after the equals sign. I could shorten them by pulling out locals, for example naming the formatted date or splitting the condition into booleans. That would change the structure of working code for a cosmetic goal, and it would make this harder to review as a no-op. I could also run the formatter over the whole file, but that risks touching lines I have no reason to change. So I limit the work to these statements and move only the break points.

The one place that needs care is the condition in _write_block, because short-circuit order matters there. The checks must stay in this order: ok_pos, ok_len, the "\r" separator at position 12, body.size() against len + 1, then _open_name and _open_for_write. Only the line break moves. The string concatenations in the DATE reply, the CRC reply and the listing entry also keep their operands in the same order. That way the replies stay byte for byte identical, including the single space between the CRC and the size.

Other work on the simulator's link, such as fault injection and binary-safe conversion, is separate and does not depend on this. No new test is needed. The existing tests that send these commands should pass unchanged. They already pin down the date reply format, the CRC-and-size answer and block writes with a bad separator or length. If any of them starts failing after a pure rewrap, that points to a mistake in the wrapping, most likely in the block-writer condition.